When two stations write to one database, new tournaments, tabs and races can end up with the same number, because each is taken as "the highest plus one" and both stations can read the same maximum before either inserts. On a server database the number must be handed out once. On the file database, a transaction that reads and then writes should wait for another writer at the start instead of failing partway through.

Right now DbTransaction's outermost scope calls connection.transaction(). On SQLite that begins a deferred transaction, so the write lock is taken only at the first write. A transaction that reads a maximum and then inserts can then hit another writer between its read and its write and fail there. On PostgreSQL nothing stops two connections from reading the same max(tabid), highest RaceID or next TourID and both inserting it.

For SQLite I'll issue "begin immediate" through a QSqlQuery instead of calling connection.transaction(). The driver's commit() and rollback() still end that transaction, so the rest of the class stays as it is. For PostgreSQL I'll add lockTable(table), which takes a share row exclusive lock. That mode conflicts with itself and with every write but not with reads, so a second station's call waits while readers go on. On SQLite lockTable does nothing, because the write lock is already held. It throws std::logic_error if the transaction has already ended. The callers that pick "highest plus one" must call lockTable right after opening the transaction and before reading the maximum: Tournaments::Create, tab creation and writeHeat when raceID is 0.

A test should pin down that two connections to one database cannot both get the same next number. On SQLite the second transaction should wait or fail at its begin, not at its insert.